When the pipeline parses a status line from a tool, a count with ten or more digits makes the whole line get rejected, as if it were not a status line at all. Such a line should still be accepted, with any count too large for an int held at the int maximum. It should neither be refused nor wrap around.

Today `to_int` rejects anything that is not all digits. It also rejects a digit run longer than 9 characters. Everything else goes through `std::atoi`. The comment says tool counts are far below INT_MAX, so a long number "is no status line". That check throws away real lines just because one count is large. Simply dropping the length check would not do: `atoi` on an out-of-range value is undefined, and in practice it often wraps to a negative count.

I'll keep the `all_digits` gate and build the value myself, digit by digit. Before each step I compare `v` against `(INT_MAX - d) / 10`. If it is larger, the value sticks at INT_MAX, which is exact and never overflows. Once saturated, it stays saturated. Leading zeros, like a long run of zeros, just stay at 0.

I'll swap `<cstdlib>` for `<limits>`. Callers that check the return value probably need a look. Tests should pin down these cases:
- "2147483647" gives exactly INT_MAX.
- "2147483648" and a twenty-digit string are accepted and clamp to INT_MAX.
- Empty or non-digit strings are still refused.